FormatNumber accepts a large spreadsheet-style mask language: "#" places, grouping commas, percent, exponent forms, quoted and escaped text, fills and up to three ";" sections. The program only ever passes masks like "0.00", "00.00" and "0.0". All the rest is code and tests to maintain, and some of it behaves oddly, such as "$0.00" printing "$-4.50". The mask should be cut down to "0" digit places and one decimal point, with every other character ignored. The empty-mask plain rendering must keep working exactly as it does now.

Today FormatNumber splits the mask with SplitMask and chooses a section by sign and zero. It reads that section with ReadSection into a MaskSection, drops the sign outside the first section, and renders the value times 100 when the section has a percent. Render then either prints text only or builds a fixed or exponent NumberLayout. Text wraps the number in copied mask text found by a MaskTokenizer, placed in front of or after the number depending on number_begin. The exponent layout takes max(1, integer_places) integer digits, and grouping puts "," every three integer digits. None of this is needed for the masks the program uses. It only adds surface to test, and some of it is surprising, such as a sign landing after leading text.

I want a small description that holds only what a mask can still ask for. That is a flag for whether there is any number at all, the integer zeros, the fraction places, the fraction zeros, the point, and an optional point and exponent. The empty mask's plain rendering still needs the last two. Reading it is one pass over the characters. A "0" before the point counts as an integer zero. A "0" after the point raises fraction_places and sets fraction_zeros to match. The first "." sets the point, and both kinds of character mark that there is a number. I could keep MaskSection and fill only some of its fields, but that would keep the dependency on the mask header and leave fields like grouping, percent and exponent_letter that nothing sets. A local Shape struct in this file is clearer. PlainSection becomes PlainShape with the same ranges: fixed from exponent -2 to 18 with 18 minus the exponent fraction places, and otherwise 17 places in exponent form.

With only the plain rendering using exponent form, ExponentLayout can always use one integer digit. PutExponent can always write "E" and a sign, "-" for a negative exponent and "+" otherwise, with no padding zeros. PutNumber loses grouping, and NumberLayout loses its grouping field. The show_sign parameter goes away. A negative value always gets its "-", except when FixedLayout rounds to zero with no fraction places, which keeps the existing rounded_to_zero rule. Render keeps the two-pass Sink approach so very wide outputs still fit. A mask with no digit place or point returns an empty string instead of its text.

Edge cases follow from ignoring everything else. In "0.0.0" the second point is dropped, so 7 gives "7.00" rather than "7.00.". "#" is no longer a digit place, so "#,##0.00;(x)" reads as "0.00" and a negative value shows its own "-". A ";" no longer selects a section, so 100000 semicolons print nothing. A mask like "\"zero\" $" has no number and prints "". Quotes no longer hide anything, so 5000 quotes followed by "0" print "4".

The header comment describing the mask language must be rewritten to match. The mask header and its tokenizer probably have no other users once this file stops including it, but that still needs a look before removing anything. Tests of "#", grouping, percent, exponent masks, text and sections must be removed or changed.

The tests should pin down the ignored-character cases above: the second point, a "#" and ";" mask with a negative value, and a text-only mask giving "". The large-output cases need to move from "#,##0" to "0": infinity gives 999 characters, and the largest finite value gives 4933 digits starting "1189731". The existing digit-place cases and the plain rendering's results should pass unchanged.